Three working tabs (express, delivery, inbound) each fill their template combo from the template list. Each also follows a click in the template list, and each repeats the same wiring to do it. The copies can drift apart: one already carries a comment the others lack. The wanted outcome is one shared behaviour so the three combos keep acting the same, with no change in what users see.

In InboundTab's constructor I connect TemplateTab::templateChosen to a lambda. It ignores other kinds and ignores a combo whose count differs from m_templates.list().names.size(). Otherwise it blocks signals and sets the combo's index. InboundTab::enter fills CmbInputModel from showKind's KindList under a QSignalBlocker, using index -1 when the names are empty. ExpressTab and DeliveryTab repeat both pieces almost word for word. Because the logic is about the template list, I move it into TemplateTab as a static showList(combo, list) and a member follow(kind, combo). I also considered a shared base class for the tabs, but these two helpers are smaller and keep each tab's own structure.

In follow, I compare the count against m_ui.LBoxModel->count() rather than list().names.size(). That is probably the same number, but it still needs a check. I make the combo the connection's context object, so the lambda goes away with the combo. A test should cover four things: a click changes only the matching kind's combo, and it does so without emitting currentIndexChanged. A combo with a different count is left alone, and an empty list gives index -1.